Moving pictures to another folder can lose work. A picture that is edited or saved over after its copy is made, but before the original is deleted, is deleted anyway, so the edit is gone. And when the copy is good but the original cannot be deleted, the good copy is thrown away. The original should be deleted only if it is still exactly what was copied. When it cannot be deleted, both files should stay and the user should be told.

Today TransferPictures reads the source once, copies it, and compares the copy with the source. It then unlinks the source by name. If that unlink fails, it also removes the copy and reports SourceKept. Nothing checks that the file under the source name is still the one that was read. An append, a rewrite in place, or an editor's rename-over can all land in that window, and the delete then loses them. I'll split the work into copy-and-sync, then re-read both files from disk and compare them. Then I'll confirm the open source still has the same size, mtime and ctime, and that stat on its name gives the same device and inode. I'm adding ctime because someone can rewrite a file in place and set its date back. If any of those checks fails, the outcome is the new SourceChanged: the copy is removed, the source stays, and error is reset to 0. If the unlink itself fails, the copy now stays, because a picture in both folders is better than a picture in neither.

Testing this window needs a hook, so the beforeEach callback becomes part of an options struct that also holds a beforeDelete hook, meant for tests only. The tests and the form's caller need updating to pass the struct. The form should show doubled pictures in a separate message, and leave out the strerror text when error is 0. Tests should cover four cases: no change, an append, a rename-over with the same bytes, and a same-size rewrite with its times restored. In each, the hook should run on the source path, and the result should be Moved for the first and SourceChanged with the source's new bytes kept for the rest.